The line-time rules are written twice. Once in Project::lineTime, and again in this file's private lineTime, which looks sounds up through its own cached tables. Each copy parses the Repeat text, rounds each Sound Table length to one decimal and sums the voices in its own way. That invites the two to drift apart. Line times computed here must stay identical to what Project reports, so there should be one definition of these rules that both places follow.

Right now this file's lineTime parses line.repeat, treating an empty one as "1", and bails out if that fails. It re-indexes the sounds when soundsChanged_ is set. Then it walks line.voices, skipping any voice missing from firstIndex_ and returning nullopt if a found sound has no rounded length, and it sums the rest before passing the total to LineTimeText. indexSounds fills roundedLength_ by parsing the length text (empty counts as "0") and reparsing its "0.0" format. Project::lineTime does the same thing, but through findSound. The rounding step can fail because the largest lengths read back as no number once rounded.

I'm pulling these rules into a shared ProgramLineRules header. LoadedRepeat covers the repeat parse, RegisteredSeconds the rounded length, and LineTime the sum. LineTime takes a per-voice lookup callback, so this file keeps its cached firstIndex_/roundedLength_ tables and Project keeps findSound. A voice that names no entry contributes 0.0, and a nullopt length still aborts the whole line.

One thing to check: in indexSounds, roundedLength_ is now always assigned RegisteredSeconds. The old code only assigned when the parse succeeded. I need to confirm the slot ends up nullopt for unparseable lengths and doesn't hold a stale value.

Tests should show that both paths give equal times for unknown voices, empty repeat, empty length and a huge length that rounds to no number.